When a file's name is already taken in the destination folder and overwriting is off, the run cannot keep both files: the new one has to replace the old or not go in at all. Users want a "keep both" option that puts the incoming file beside the existing one under the first free numbered name, such as "a (2).txt", and logs the name it got. It should not copy a file again when a file of that name family already holds the same bytes. If the numbered name would be too long for the folder's file system, the file should stay in the source folder with a clear message. Overwriting should still win when it is switched on.

Right now, with overwrite off, a taken destination name is a dead end. In the fake file system, completing a transfer whose destination exists, where the transfer mode does not replace, returns a "File exists" failure. Completion reports only a Status, so nothing can tell the caller that a file landed under a different name than the one asked for. The form's log line can only name the source file, so it cannot say where a renamed copy went.

I want the new name chosen when the transfer completes, not when the run plans it. A name that is free during planning can be taken by another program while the file is staged, and the user should not lose a file to that race. So completion reports where the file was placed, and the log line takes its name from that report. The numbering itself belongs in one shared helper, so the real file system and the fake agree on "a (2).txt", on "a (2)" for a name with no extension, and on "archive.tar (2).gz", where the number goes before the last extension only. The search starts at 2 and counts up to the first free number.

The edge cases matter more than the common path. A name already at the limit cannot take " (2)". In that case the file must stay in the source folder with its own problem text, and the run goes on with its usual per-file error line. If the file is already there with the same bytes, under the bare name or under a numbered one left by an earlier run, the run should count it as identical and not make a third copy. A move that was cut short after its copy landed at "a (2).txt" should be finished onto that copy, not copied again to "a (3).txt". The room check should still apply, so a 2 GiB file still gets the shortage line and no transfer. With overwrite switched on, keep both should step aside and the file should replace the old one as before.

Other pieces have to move with this. The fake's completeBatch and complete return a placed name, and it gains keep-both copy and move modes; the move mode still removes the source. Problem needs a NumberedNameTooLong entry with English text and a matching deferred-text key. The options dialog and the settings need a KeepBoth switch that saves as "1" or "0". The logic that decides identical, finish or number on the form side still needs a close look when I wire it up. So do the real POSIX paths, a rename within one file system and a staged copy onto another, and their length check.

For the form-level test, I'll write a parameterised suite. It turns on KeepBoth through the settings file, chooses copy or move and the overwrite setting, seeds /src with one file and /dst with name=content pairs, and can make "a (2).txt" appear while the file is staged. It then checks the single log line and the recorded transfer, or that there was no transfer.

The rows cover numbering before the extension, at the end of a name without one, and before the last extension only. They also cover a second number that is taken, the number taken mid-transfer, the length limit, an earlier numbered copy with the same bytes, an identical file under the bare name, an unfinished move finished onto its numbered copy, the room check, and overwrite still replacing. Together they pin down both what the user reads and what happens on disk.